The editor has no way to copy a whole program and paste it over another. Users who want to base a new sound on an existing one have to go through preset files. The editor should get copy and paste for the current program. A paste should leave in place the program's own bank path, the shared MIDI-learn map, and, when pasting into program 0, the global parameter values. It should also mark the pasted program's name so the copy is easy to recognise.

ProgramStore can already load and save bank, program, MIDI-learn and section files, but it has no in-memory copy of a record. I want two calls. copyProgramRecord takes the mutex, calls syncLiveValues so unsaved edits are included, and copies record::kSize bytes of the selected record. pasteProgramRecord does the reverse and then calls loadProgramLocked, so the engine picks up the new values. I copy the source into a local buffer and run sanitiseRecord on it before taking the lock. That way bad input is cleaned up before anything touches the bank. I don't reuse the file loaders, because the editor's clipboard is just a byte vector and writing it to disk first would be pointless.

Some parts of the target record must survive the paste. String slot 0 holds the bank path, so I copy the target's slot over the staged one. The MIDI-learn block is one map for everything, so that is copied back from the target too. Record 0 stores the values every program uses for the global parameters. So when the selected program is 0, I write back each value where shared_.parameters.isGlobal says the parameter is global. Otherwise a paste into program 0 would change globals for the whole bank.

The name gets a "*" appended, but only if the result still fits in kNameSize minus 2 characters, which is 24. A full name stays as it is, and repeated pastes stop adding stars at the limit. A null source or a missing bank returns false. On the editor side, a vector of the wrong size should be rejected. Tests should check that the bank path and MIDI-learn data are kept, that globals are kept only in program 0, and that the star appears at the 23-character length but not at 24.